ImageSlideView's configuration API is being reworked. Settings such as content mode, page indicator, post and cloth items become plain properties, and the slide view no longer rebuilds itself whenever one of them changes. The caller now has to ask for a reload. Tag visibility is moving behind a single setter and getter. VideoStartMute is moving from the discovery area into the shared UI area. PostTableCell, which shows a post's photos and a folio's cloth items, has to follow both changes. After the update, photos, page indicator, pinch, tag toggling and folio display should behave as before.

Right now PostTableCell's showPhotos configures the slide view through setters: setImageContentMode, setShowPageIndicator, then setPost as the last step. I assume setPost is what loads the content. showFolio calls setClothItems in the same way. tagButtonTapped flips the public tagsAreHidden field and then has to remember to call updateTagVisibility. In the reworked ImageSlideView these become fields, with a single setTagsAreHidden and tagsAreHidden() pair. Because the assignments no longer trigger a rebuild, the cell needs an explicit reloadData after configuration. The include for VideoStartMute must also point at src/ui, as EditPostVC's now does.

In showPhotos I assign post, isTagEditable, isPinchable and showPageIndicator first. Then I call setTagsAreHidden(false) so tags start visible, which matches how the cell presumably behaved when the flag was left at its default. reloadData comes last, so the load sees the final settings. Calling reloadData once at the end is better than reloading after every assignment, which would load the images several times. The later updateTagButton(0) and setAlpha(1) still run after the reload, as before. In showFolio I set clothItems and reload before adding the view as a subview. The tag toggle becomes a single setTagsAreHidden call, so the visibility update cannot be forgotten.

A test should check three things. First, a multi-image post shows the page indicator and a single-image post does not. Second, tags start visible and toggle on each tap of the tag button. Third, a folio cell shows its cloth items. It is worth confirming that the delegate change to imageSlideViewDidTapImage, which now receives an image instead of an index, does not affect this cell's delegate implementation.